Line, point and area series don't remember how they looked when first created. So the properties they set on themselves at construction can't be told apart from changes the user made, and saved charts carry needless or misleading settings. A horizontal area series should also start with its area gradient running right to left, to suit its orientation, and that should count as its default look.

Today the TCustomSeries constructor makes FGradient as a plain TTeeGradient. The subclasses then set their own look in their constructors. TLineSeries turns on DrawLine and hides the pointer. TPointSeries calls ApplyLook and zeroes the marks' arrow length. TAreaSeries turns on DrawArea and hides the pointer. Nothing records that state as the baseline, so anything that writes only the settings that differ from a new object's would compare against the wrong reference. Each of these three constructors should call KeepStartLook as its very last step, after all its own setup, so the snapshot holds the finished default.

The gradient needs to be an area gradient so that a direction can be preset as a default rather than set as a user change. I assign a TAreaGradient to FGradient in the TCustomSeries constructor body, keeping the same repaint callback. The member initializer still builds a TTeeGradient first, which is wasteful and worth tidying later. THorizAreaSeries then calls AreaGradient()->PresetDirection(gdRightLeft). It inherits from TAreaSeries, whose constructor has already taken its snapshot, so the preset route is what keeps this direction out of saved output. I should check that AreaGradient() returns this object and that PresetDirection really changes the default rather than the current value. Tests should check that a freshly made line, point, area or horizontal area series saves nothing beyond its defaults, and that a horizontal area series starts at gdRightLeft.